The child-process tests spread one idea across three tests. One table checks exit codes and signals. A second test halts two scripts, one of which ignores SIGTERM. A third checks that halting an already-finished process keeps its real code. All three start a shell script, wait for it and compare the code, so the halt behaviour sits apart from the rest of what a process can report. I want one table-driven test that covers plain exits, signals, halts and a late halt. A failing row should name its script, and the behaviour being pinned should stay exactly as it is.

Today ReportsExitCodesAndSignals loops over an ExitCase table of script and expected code: exit 0, 3 and 255, and a self-KILL and self-SEGV that map to 128 plus the signal number. Separately, HaltReportsTheHaltCodeEvenWhenSigtermIsIgnored starts "exec sleep 30" and a loop that traps TERM, sleeps 100 ms, calls halt with a 300 ms grace, and expects ChildProcess::kHaltedExitCode. HaltAfterTheEndKeepsTheRealCode starts "exit 9", sleeps 200 ms, calls halt() with its default argument, and expects 9. The pattern is the same each time, only the halt step differs. The other test files are being reshaped the same way, folding near-duplicate tests into tables with SCOPED_TRACE.

I'll add one column to the table: how many milliseconds to wait before halting, with a negative value meaning never halt. That keeps the five existing rows as they are, at -1, and adds the three halt cases as rows. The struct can move inside the test, since nothing else uses it. I'd rather not keep a separate parameterised suite or a boolean plus a delay, because a single signed delay is enough. A short comment above the test will state the convention: negative means no halt, and a process that has already ended keeps its own code.

There is one detail to get right. The old late-halt test called halt() with no argument. In the merged loop every halt uses 300 ms, and for a process that has already exited the grace period should not matter. Probably halt does not wait when the child has already ended, but I should confirm that before relying on it. The 200 ms delay for "exit 9" stays so the shell has surely finished. The SIGTERM-ignoring loop still relies on halt escalating after the grace period. Expecting kHaltedExitCode for both halted scripts keeps the check that a forced kill is not reported as 128 + 9.

SCOPED_TRACE(c.script) replaces the trailing stream message, so both the start assertion and the later expectations name the failing row. EXPECT_FALSE(p.active()) now also runs after the halt cases, which the old halt tests never checked. That is a small added guarantee that the process is reaped after a halt. The two standalone halt tests are removed, and StillActiveUntilReaped and the later tests stay untouched.